Saving an edited winning set over an existing set file cannot drop things. A grade, a number position, a name, prize text or the date that the user clears stays in the file and comes back on the next load. Cleared entries must disappear from the file, while every other line stays byte for byte as it was.

The INI class lets me read and write keys, and writeString edits in place and then calls reindex, so the rest of the file keeps its bytes. Nothing in it deletes anything, though. The set-draft writer has to apply a draft over the existing bytes, and for a grade with fewer numbers, or a grade that is gone, the stale keys "1".."5", Name and Text have to go. Writing "0" or an empty value would change the file's shape and leave junk behind. Rewriting the whole file would lose the user's quoting, key spelling and order. So I need two narrow operations on the INI class. removeKey erases one key line, using the same first-section, first-key lookup that reads use. removeSectionIfEmpty drops a header only when its body is all blank.

For removeKey, I erase from lineBegin to next so the line end goes too, then call reindex, as writeString does. For removeSectionIfEmpty, I check every byte from bodyBegin to bodyEnd with isBlank before erasing from lineBegin through bodyEnd, which takes the trailing blank lines with it. A section that still holds comments or other keys must stay, so this returns false for it. Both return false when nothing matches, so callers can call them without checking first. Tests should cover these cases. Removing a key in a duplicated section touches only the first. Removing a section that holds a comment leaves it alone. An unchanged draft leaves the bytes identical.